The blit and fill kernels each clip the requested area against the target themselves, and the blit kernel also moves the source point along. Clipping should happen once, before any kernel runs. Kernels should trust that they get an in-bounds, non-empty area, so the clipping rules cannot drift apart between kernels.

Right now `BlitKernel::run` calls `clipToTarget` and returns early when `isEmpty` says the result is empty. When the area is cut at the target's left or top edge, it shifts `sourceX`/`sourceY` by the same amount. `FillKernel::run` does the same clip and early return. I want the kernels to take `area` as already clipped and `sourcePoint` as already adjusted. So `d` becomes a plain copy of `area`, and the source coordinates come straight from `sourcePoint`. I keep `d` as a local copy rather than reading through the `const Rect&`. The pixel stores could alias that reference, which would force a reload of the bounds on every row.

This moves responsibility to whatever calls these kernels. I still need to check that every caller clips first, skips empty results, and applies the left/top source shift. If not, blits at the edges will write out of range or sample the wrong pixels. Tests should pin down three cases. A blit hanging off the left and top edges must copy the correctly offset source pixels. A fill or blit that lies fully outside the target must touch nothing. A zero-sized area must also be handled.